When a wallet scans a WalletConnect code, the camera keeps reporting the same code while it stays in view. Today each report starts its own pairing for a code that is still being paired. That can bring up more than one approval sheet or an error toast. A repeated report of a code already being paired should be quietly ignored, so the code pairs once.

walletUriHandler trims the text and refuses codes that have already been used. A code only counts as used once wcSaveUri records it, and that happens after the pairing's proposal arrives. Until then, a second report of the same code passes the check, shows another loading indicator and runs a second pairing against the same uri. The outcome is probably a duplicate sheet or a failure toast. Making the used-check fire earlier would be wrong, because a pairing that fails has to leave the code usable again. So I keep a set of trimmed codes that are being paired in State. A repeat report returns silently before any loading indicator appears. The code is removed right after wcSaveUri, where the used-check takes over. It is also removed after the catch, so a failed or thrown pairing lets the user scan the code again.

The test should start one handler and leave it pending. It should then run a second handler with the same uri and expect no toast. When the first handler finishes, it should still expect no toast and exactly one sheet shown.